The focus outline and the perspective-mapped paths are built from a render-specific list of path elements. Drawing them needs a separate conversion step. Callers should get the platform graphics path directly, so the focus outline can be drawn or mapped without going through the render layer's own element type.

Today RenderLayout::focusOutline builds a PathElements vector. It uses free helpers such as appendEllipse and appendRoundedRect, optionally passes it through PerspectiveProjection::mappedPath, and then maps every point into stage coordinates with transformedPoints. The PathElement type carries named fields such as point, control1 and control2. Anything downstream that wants a platform path must translate it. I will make focusOutline return platform::Path and use its addEllipse, addRoundedRect and mapped. That means including platform/graphics/Path.h in place of render/PathElement.h. PerspectiveProjection::path and mappedPath change to take Path::Element and Path, reading points by index and writing through moveTo, lineTo and close. I'll also compute the coefficients once in mappedPath and pass them to a private pathWith, rather than recomputing them for each element.

I still need to check that the platform path's rounded rectangle yields the same element sequence as before. The tests expect ten elements, starting with a moveTo on the lower edge, with corners 14.4 stage points in, and a final close. The empty-canvas case should still return an empty path. The tests switch to element.end() and the new Kind alias.